The options dialog has two display glitches. When it opens on a specific page, the page is shown but the tree on the left does not highlight the matching entry, so the two disagree. On the scan-region page, the start and stop value labels follow only the sliders: an offset typed into a spin box, or loaded when the page is refreshed, leaves the label stale, and before any slider move the labels may show nothing useful. Both labels should always show the current percentage and, when a disk is selected, the size offset.

Today `TrackBarChange` is the only place that writes `LabelScanRegionStartValue` and `LabelScanRegionStopValue`. It builds the text from `slider->value()` followed by a percent sign. When a disk is selected it adds " / " and `FormatSize` of the spin value, which it has just set from the slider. `SpinEditChange` moves the slider under the `FSliderMovesSpin` guard but never touches the label. `UpdateTabSheetScanRegion` sets the spin ranges and values from `scanParams` and also leaves the label alone. So a typed offset, or a freshly loaded page, only gets a correct label if some slider signal happens to get through to `TrackBarChange`. Before the page is first filled, the labels have no text from us at all.

The fix is to build the label text from the current state in one place and call it from everywhere the state changes. I plan a member `UpdateScanRegionLabel(bool stop)`, declared in the header next to the other page updaters. It reads the slider and the spin and writes the matching label. The suffix depends only on whether `SelectedDisk()` returns a disk, and it formats whatever the spin holds. `TrackBarChange` keeps its syncing logic but hands off the text to this function. `SpinEditChange` calls it after moving the slider. I considered patching the suffix inside `SpinEditChange` by hand, but that would copy the format string a second time and the two would drift. One function that only reads state is simpler.

In `UpdateTabSheetScanRegion` I refresh both labels at the top, before the early return when there is no disk or no `scanParams`. That way the no-disk case still shows a plain percentage instead of stale text. I refresh them again after the spin values are set. I am not relying on `SetValue` firing a change signal, because it probably does not fire when the value is unchanged. The constructor also refreshes both labels right after `BuildTree` and `SetCaptions`, so the labels have text before the first activation. At that point `SelectedDisk()` has to tolerate `FRecoveryEngine` still being null; that needs a look. The refresh only reads state and writes a label, so calling it more than once is harmless.

For the tree, `FormActivate` sets `PageControlOptions` to `StartPage` when one is given. Only the fallback branch touches `TreeView1`, selecting `FFirstChild` and calling `TreeView1Change`. I want the tree to point at the start page too. I will walk every item with `QTreeWidgetItemIterator` and compare its `Qt::UserRole` data with the start page's index. Group nodes also carry a page index, so I accept only items that have a parent; otherwise a top-level group could win the match. While setting the current item I hold a `QSignalBlocker` on the tree, so the change handler does not run and switch pages again. The page is already right. If no child matches, the tree is simply left as it is.

The iterator needs its own include. I found nothing else in this file that depends on the label being written only by `TrackBarChange`.

A test should cover four things. Opening with a `StartPage` that belongs to a child node makes that child current, without a second page switch. Typing into `SpinEditStart` or `SpinEditStop` with a disk selected updates the label to the matching " / size" text. With no disk, both labels show only the slider value and the percent sign, also after `UpdateTabSheetScanRegion` returns early. Finally, loading `scanParams` values through `UpdateTabSheetScanRegion` leaves labels that match the spins.